When the tile library file (for example 图库.TIL) is a named pipe instead of a regular file, loading a level should not hang or fail outright. The level should still be built, and the player should be told once that the library is a named pipe.

The existing test in HostileFiles already covers several unreadable tile library faults. For each one it checks that the latest report names the fault and that Snapshot() is unchanged. A named pipe is missing from that set. Opening a FIFO for reading probably blocks until a writer shows up, so the loader would stall before it ever reports anything. The loader therefore has to check the file type before opening and treat a pipe like the other unreadable cases. It should report it under its own phrase rather than as a generic read error. That check belongs in the tile library loading code, which needs a look to find where it opens the file.

In the test I remove the existing 图库.TIL and create a pipe with the same name through the fixture's MakePipe helper, then call LoadLevel. The test pins two things. First, form->Scene still reaches 2, which shows the level got built and nothing hung. Second, the last report naming 图库.TIL contains "is a named pipe".